The rule for choosing between equally scored root steps when side 1 has a king is written out twice: once in the searcher and once in the reference chooser. The two copies can drift apart, and then the reference stops being a trustworthy check on the searcher. The rule should live in one place and behave exactly as it does today.

Right now ReferenceChooseComputerMove and Searcher::ChooseComputerMove each carry the same logic. They check that HasTopKing holds, that at least two steps tie, and that every tied step starts from a TopKing square. Then they pick the step with the smallest KingSpread, and on equal values the first one wins because the comparison is a strict less-than. The reference only exists to cross-check the searcher, so two hand-maintained copies defeat its purpose. I will move the rule into one function next to the searcher. It returns an optional step, and both callers use it: the reference sets kingSpreadChoice and kingSpreadStep, and the searcher sets out.step or falls through to its single-step and random branches. I chose an optional return over a bool with an out-parameter because both callers just need "a choice, or none".

The edge cases to keep are: fewer than two tied steps returns nothing, any tied step made by a non-king returns nothing, and equal spreads pick the earliest step. Tests should check each of these directly against the shared function. They should also confirm that the reference and the searcher agree on king-only ties.